Summer process lines on the chart are drawn with a dotted pen at three times the pen width. On a short process that can show only a dot or two, or nothing that reads as a line, and the legend sample has the same look. The legend also always says the fixed winter and summer words, even when the selection gives the seasons captions such as "Heating" and "Cooling". In the carrier layout the humidity axis title can collide with wide tick labels. The enthalpy title can land on a process point's circle or number, or stick out of the plot. All of this should read cleanly.

Today `DrawProcessPicture` sets the pen to `PenStyle::Dotted` for any line whose first point has `penStyle == 2` and hands the whole polygon to `canvas.Polyline`. The legend in `ProcessLabels::Legend` draws its sample the same way. A dotted pen's pattern scales with the pen width, and these pens are `3 * w` wide, so a process a fraction of a degree long probably ends up as a blob rather than a line. How a dotted style comes out also depends on the canvas, so I cannot promise a count of marks through it. I will draw the dashes myself with a solid pen. A new helper measures the polyline's length and uses dashes of `2 * max(penWidth, 1)` with gaps just as long. If the line is shorter than five dashes, the dash becomes `length / 5`, so dashes sit at 0–1, 2–3 and 4–5 of that unit and at least three always show. The dash phase is kept across vertices: for each piece I start at the first dash index that reaches into it and clip to the piece. That way a bend does not restart the pattern. Zero-length pieces are skipped, and a line of zero total length draws nothing.

I could instead set a custom dash pattern on the pen. But `PageCanvas` only exposes `PenStyle`, and a test working from discrete `Line` records is clearer than guessing what a backend does with a pattern. The legend sample goes through the same helper, so it matches the chart.

For the legend text, the rows currently use `LoadText(665/666)`. The lines already carry a `season` caption from the selection. I take the first non-empty line of the matching season that has a caption, and fall back to the loaded text otherwise.

The humidity axis title in the carrier layout sits a fixed `f * 2.6` from the axis, which ignores how wide the right-aligned tick labels are. I will track the widest label while writing them. The title's offset then becomes the larger of `f * 2.6` and the tick offset plus the widest label, one line box and a small gap. That is needed because the turned letters reach from their anchor back toward the axis.

The enthalpy title search tries the middle of each labelled line, moving out from the middle line. It only avoids other written text and the process segments themselves. Process points get a circle and a number written beside them. I will give each endpoint a square of room: the circle at three pen widths, plus a quarter and two grid heights for the number. A box counts as clear only if it touches neither the segments nor those squares. The search also tries positions at 0.38, 0.62, 0.26 and 0.74 along the line, and rejects boxes whose corners fall outside `plot_`. The final fallback keeps the middle of the first line.

Tests should pin these down. Summer lines no longer appear as polylines, and winter stays solid. For lengths from tiny to long, at least three collinear dashes in the line colour lie on the process line, and roughly half the length is ink. The legend shows the selection's captions and not the fixed summer word. The existing circle count should stay as it is.